The list of users asking to be added is split and decoded by its own loop, while other blank-separated name lists, such as conference members, need the same rules. These lists should be read one consistent way: each name decoded separately and its server bytes kept.

Today onPndBuddy returns early when DataBytes is empty or a single blank. Otherwise it cuts the field with SplitToList on blanks, skips empty pieces, and decodes each piece with platform::DecodeText. It then passes both the text and the raw bytes to rememberServerUser and calls ShowAddRequest. That is correct, but the same cut-decode-remember rules also apply to conference member lists. Copying the loop into each place risks the copies drifting on blanks or encoding.

I am putting one template, ForEachListedName, beside ParsePacketLine. It cuts the field on bytes, skips empty runs, and calls take(text, bytes) for each name until take returns false. The handler's lambda always returns true, so every request is still shown. An empty field, a lone blank, doubled blanks and leading or trailing blanks all yield no empty names, so the early return is no longer needed. The packet header now needs platform/text.h, and I still need to check whether SplitToList has other callers. A test should feed a field with doubled and trailing blanks and mixed cp1252 and UTF-8 names. It should check that each request appears once, in order, with the exact bytes remembered.